Tests that run korvanctl against a running fake device program can hang or time out. The test program writes its output to a pipe, and nobody reads that pipe while a korvanctl command is in progress. When the program writes a lot while answering, the pipe fills up and the program blocks, so the command never gets its answer. The keyboard tests work around this by reading the program's output with a short wait before each command, but that is a guess and only covers one suite. Every ctl test should be free of this stall.

Today RunCtl spawns korvanctl and polls only its stdout and stderr until both close or the deadline runs out. The fake device program in the fixture writes to its own pipe. That pipe is read only when a test calls WaitForLine, WaitForCount or similar. During a command, nothing drains it. If the program emits enough output while serving the request, it blocks on write, korvanctl waits on it, and we sit until the 60-second deadline. CtlKeyboardTest hides this by calling WaitForLine with an impossible line and a 20 ms wait before each Ctl. That empties the pipe beforehand, but it cannot help with output produced during the command itself.

The fix belongs in RunCtl. I'll let it take an optional ProgramProcess and add that program's output fd as a third entry in the poll set. Whenever it is readable or hung up, RunCtl calls a non-blocking drain on the program, and on POLLHUP it drops the fd by setting it to -1. ProgramProcess needs two new members: an accessor for its read fd, and Drain(), which reads chunks while a zero-timeout poll says data is there. Drain has to feed the same line buffer the waiters use, so later WaitForLine calls still see lines that arrived mid-command.

That changes what ReadUntil can assume. Two of its predicates used to check lines_.back() after each read. Now a line can land during a drain, or a single chunk can carry several lines, so checking only the last line could miss a match. I'll make ReadUntil pass each new line to the predicate. WaitForMatch then has to find the index by rescanning from max(before, from) instead of returning size()-1.

CtlTest::Ctl will pass the fixture's program when there is one, so the keyboard suite's Ctl and CtlJson overrides can go away. Tests should pin down two things. A command stays within the deadline while the program writes heavily during it. And lines read during a command are still found afterwards by WaitForLine and by the match helper at the right index.